The SMF reader refuses any file in which a chunk of another type, for example a "Junk" chunk, sits before, between or after the MTrk chunks. It reports kNoMTrk even though the file holds all its tracks. Standard MIDI files may carry such chunks, and readers are expected to skip them. These files should convert normally. A stretch of bytes that is truly not a chunk should still be refused.

Today, after the 14-byte header, readSmf takes eight bytes for each of the trackCount tracks. If those bytes do not begin with "MTrk", it returns SmfRefusal with kNoMTrk for that track number. A foreign chunk therefore ends the read. I want to loop at each track position instead. Take eight bytes, and stop when they name MTrk. Otherwise skip the chunk by its big-endian length and try again. I accept a chunk as a chunk only when its four type bytes are printable ASCII (0x20 to 0x7E) and its length fits in what is left of the source. Without those checks, random bytes would be skipped silently and the refusal for malformed data would be lost.

Edge cases: fewer than eight bytes left, a non-printable type, and a length past the end all give kNoMTrk with the current track number. Chunks after the last track are probably never read, since the loop stops at trackCount. A fuzz seed should place a "Junk" chunk before, between and after two tracks and expect normal output.